A waltz that plays a half note and a quarter with the bass on beats one and three comes out wrong. It is read as a slow compound bar of two dotted beats at a third of its tempo, because the tracker's pulses, accented every third, look like 12/8 eighths. It should be read as three beats a bar at the song's tempo, with bar lines on the downbeats. Shuffles, jigs and 12/8 blues must stay as they are.

Today, when decideHalfPulses sees pulses accented every third, it keeps them as beats if pulsesAreBeats holds. Otherwise it needs pitchRise_, the bass on the accent only, and new pitches between the accents. A half-and-quarter waltz with bass on three fails bassOnTheAccentOnly, so its beats are taken for eighths. What tells it apart is where the bass falls between the accents. In this waltz the bass is on three and not on two. The shuffles, jigs and 12/8 blues the tracker gives at the same pulse rate put their riff or kick on the eighth right after the beat. I'll declare secondBeatLeftEmpty in this header next to bassOnTheAccentOnly and newPitchesBetweenTheAccents. It uses foldedMeans by phase, like its neighbours, and requires the third pulse's bass rise to be more than twice the second's and at least a hundredth of the accent's. The hundredth keeps out a pad waltz whose bass plays once a bar.

Long-short songs and arpeggios over a dotted-beat bass can also pass this test. So in the caller I'll AND it with chordsTurnEveryThreePulses on the treble chroma, computed lazily. The function returns false when the accent is outside 0 to 2 or there are fewer than two spans of six pulses. Tests should cover every first and accent phase, the ratio boundary of exactly twice (which must be false), the size cutoff, and rendered waltzes at several tempi.